The Qt front end is split into a platform object and a separate main window. The model is built on the platform, and the platform is told its owner window only after the window exists. This makes start-up awkward, and tests need their own headless platform. I want one window object that provides the platform services and the drawing for the model. A test could then replace only the parts that would block, such as message boxes and the clock, and keep the real front end for everything else.

Today main() creates a QtPlatform and builds Main on it. It runs the load event through a ViewPolicy made from the form and the platform, and only then creates a QtMainWindow from the form and platform and calls platform.setOwner. That late wiring is the weak spot. The platform exists without an owner until the window appears, and any message box during load has no window to belong to. Tests also have to supply a whole headless platform instead of overriding the two behaviours they care about. With the window created first, the model can be built on window.view(). Loading becomes window.view().load(form, callback), which still returns false on error, and main() then returns FailureExitCode before anything is shown. After that the font warm-up is joined as before, and the view and window are shown.

The tricky part is lifetime. The model needs the view to be constructed, but the view lets go of the model's form when it ends, so the model must be destroyed after the window. Declaring the model after the window would reverse that order. I'll hold it in a std::optional declared first and emplace it once the window exists. The test fixture needs the same reshaping: a window subclass that records message boxes and fixes the clock at 14:05:09, and helpers that reach widgets through view().widgetOf. Tests should pin down that a failing load still ends with the failure code and that shutdown is clean.